When the language is switched while a help or notes topic is open, the help window keeps pointing at the topic file in the old language's folder. The reader stays on text in the language they just left. A topic that lives in the language folder should follow the switch to the new language's folder. A topic kept elsewhere, such as the notepad's file under the base directory, should stay where it is.

ApplyLanguage calls SetLanguagePaths, which probably resets frame.LangDir to the new language's folder. It does not touch frame.NotesPath or frame.HelpPath, so an open topic stays under the old folder. I want to keep SetLanguagePaths as it is and wrap the call. The wrapper records LangDir before the call, runs it, then rewrites each topic path against the new LangDir. Putting topic knowledge into SetLanguagePaths would mix concerns, and it may have other callers that still need checking. For each path I take lexically_relative against the old folder. I only repoint it if the old folder was non-empty, the relative part is non-empty, and that part does not start with "..". The ".." check covers files outside the language folder, such as the notepad's notesz.hlp under BaseDir. An empty result covers paths that cannot be expressed relative to the old folder, which leaves unset paths alone.

The test should open the output window's help, switch language, and expect both the notes and help paths under language/angol with the subfolder and file name kept. Then it should open the notepad, switch again, and check that its topic is unchanged.